The room map and the walking services are one object today: `RoomPathing` carries the tiles, doors and objects loaded from a room file as well as the cell grid and wall probes built from them. Anything that wants only the map, or only the pathing over a map, gets both. I want the loaded room data and the pathing over it to be separate pieces, with the pathing working over a map it is handed. The level generator tests, the level check tool and the pathing tests must keep checking exactly what they check now.

Right now the generator test loads every room as a `RoomTable<RoomPathing>`. `LoadLevel` calls `LoadFile` and then `Init` on the same object, and every helper reaches both halves through it without saying which is which. `room.RowOf`/`ColumnOf`, `room.IsWalkable` and the wall probes are pathing. `room.IsWalkableCell`, `room.TileAt`, `room.width`/`height`, `room.tiles`, `room.doors` and `room.objects` are map data. Because `RoomPathing` is the map, nothing shows the seam, and no map can exist without a pathing object attached to it.

The split puts the data in `RoomData` and has `RoomPathing` refer to it through a `map` member. The pathing tests already show the pattern: they build a `RoomData`, construct `RoomPathing room(map)`, and fill `room.map`'s tile sizes, `walkable`, dimensions and tiles before calling `Init`. `RoomPathing`'s own methods read `map.tileWidth`, `map.width`, `map.IsWalkableCell` and `map.doors`. Where a room is loaded whole, a `FloorPlan` holds the map together with the pathing over it. The check tool's `MapRoom` becomes a struct over `FloorPlan`, and this test loads `RoomTable<FloorPlan>`.

I could keep the old shape by having `FloorPlan` forward every method to one half or the other. I'd rather each call name its half: `room.map.IsWalkableCell` versus `room.pathing.RowOf`. Then a reader can see which checks look only at the file's content and which depend on the built grid. It also makes it plain that `OnFloor`, `FloorReachedFrom` and the `TileAt` tests in `CheckTerrain` and the torch check read the map, while cell lookups of world positions go through pathing. `EveryCellUnder` only needs rows and columns from pathing and leaves the test itself to the caller.

Order matters in `LoadLevel`. `room.pathing.Init()` sizes its grid from `map.width`/`map.height` and writes entry lines into `map.doors`, so `room.map.LoadFile(...)` has to come first. `CheckTerrain` asserts that each `door.entryLine.end` is walkable, and that only holds if `Init` ran against the loaded map. The pathing keeps a reference to its map, so a `FloorPlan` must not be copied or moved in a way that leaves `pathing` pointing at another map. The table is read through `rooms.at(n)->` and `*rooms.at(n)`, which suggests rooms are held by pointer and stay put. I still need to confirm how `FloorPlan` wires `pathing` to its own `map`, and whether its copy and move are safe or deleted.

Besides this file, `RoomPathing`'s implementation, its tests' `Build` helper and every construction site change. The check tool's `Reach`, `NextToFloor`, `CheckRawObjects` and `DoorTo` must go through `map.` or `pathing.` as well. The game's own room classes that used to inherit `RoomPathing` probably need the same treatment and still need a look.

No behaviour should change, so the tests pin down sameness. `EveryLevelOfManySeedsIsWholeAndPlayable` should still pass for every seed, covering door pairing, terrain closure, placement spacing and vocabulary counts against `room.map.objects`. `AKindWhoseRowAllowsItIsPlacedAmongTheFoes` should still find sentries among `room->map.objects`. The pathing tests should still give the same cells, probes, slides, rays and paths when `RoomPathing` is built over a separate `RoomData`.